Decoding fixed-width and length-delimited fields costs more than it should. Every fixed32, fixed64 and length-delimited read in the protobuf reader goes through an out-of-line call, even though the success path is just a bounds check and a slice of the buffer. Since every field of a decoded result passes through these reads, the call overhead adds up on large messages. These reads should be cheap enough to inline at the call site. The "buffer underflow" failure and its message must stay unchanged.

Today the header only declares read_fixed32, read_fixed64 and read_length_delimited, and the source file defines them. Each one calls take, also defined out of line, which compares the requested length against the remaining buffer, slices with substr and advances position_. The fixed reads then put the bytes together with a file-local little_endian template. The common path is tiny, but the compiler cannot inline it across the file boundary. I want the whole common path in the header and the failure kept out of line.

So I move take and the three reads into the class body. I replace little_endian with a private read_little_endian template that takes sizeof(Unsigned) bytes and assembles them. The failure is the one costly part, because it builds a DecodeFailure from a string. It goes into a new private static buffer_underflow, defined in the source file, which returns failure("buffer underflow"). begin_nested runs the same bounds check, so it should call buffer_underflow too and keep the message in one place. I add an explicit cast around the shifted byte in the template. A byte widened to Unsigned and shifted should already fit, but the cast makes any narrowing of the result explicit.

The bounds check must keep its exact form, length > buffer_.size() - position_. That form cannot overflow even when the length is a huge varint. Tests should cover fixed32/fixed64 values with high bytes set, a truncated fixed field, a length-delimited field whose length exceeds the remaining bytes, and a zero length at the end of the buffer. Each failure should report "buffer underflow" exactly.